Two problems in the burn progress window. First, a log line that should end with a line break sometimes does not, so the next message runs onto the same line and the log is hard to read. Second, the window forgets where the user placed it and opens in the default spot for every job. Log lines should keep their breaks and order, and the window should reopen where it was last closed unless no position has been stored yet.

Right now AddLogLine moves the cursor to the end and calls insertHtml with the line. A trailing "<br>" does not reliably survive that call, probably because insertHtml normalises the fragment, so a line meant to finish with a break gets joined to the next one. I could build blocks with a QTextCursor or use append(), but append always starts a new paragraph, which would break the no-break flag that lets two calls form one line. Instead I'll keep the log as an accumulated HTML string, add each line to it and set the whole document again with setHtml. Rebuilding the page each time costs little because a job's log is short. LogHtml can then return that stored string. The current LogHtml really returns toPlainText, so I'm renaming that one to LogText and updating the tests that search the plain text.

For the position, closeEvent should pass y() and x() to a callback on every close, whether the user or the program closes the window, before the existing ClosedByProgram_ handling. A restore call moves the window to the stored left and top, except when both values are -10000, which means nothing has been saved yet. The caller that stores the values and calls the restore still needs to be wired up. Tests should check that log lines keep their order and breaks with the no-break flag, that the first plain-text line is exactly the first entry, that the unset pair leaves the window where it is, that a real pair moves it (left is x, top is y), and that closing by program reports the top and left.